After every redraw, a page that shows the kept picture copies the whole canvas out again, even when only a small figure moved over an unchanged background. The canvas should report the region of pixels that may have changed since the page last asked: the whole canvas the first time, nothing when nothing was drawn. The page can then put back only that region, which keeps redraws cheap.

The kept canvas already saves work. When the same rectangle is painted again and the erase stays within budget, it erases by putting back the rectangle under the remembered lines. Otherwise it paints the rectangle whole. But it keeps no record of where pixels changed, so a consumer has to assume the whole canvas did. I want two boxes. One holds what has been drawn since the last rectangle, cut to the canvas. The other holds what has changed since the last take, and starts as the full bounds. The same rectangle again changes only what was drawn over it, so it joins the drawn box. A different rectangle changes its whole area. After either, the drawn box resets.

For lines, the box of the polyline's points covers every pixel a straight line writes. Smooth Wu segments can stray a pixel or two past their ends, so they need a wider box. A page may show only every other redraw, so the changed box must keep growing until it is taken, not reset on each rectangle. A test should check that no pixel outside the taken box differs from the last shown frame, including across skipped redraws. It should also check that the first take is the whole canvas and a second take right after is empty.